The `--trace` option cannot write the serial trace to a file whose name holds bytes that are not valid UTF-8. The command-line arguments come to the program as Unicode strings, so such bytes turn into U+FFFD before the file is opened. The program then creates a file under a different name or fails to open one. The trace should go to exactly the file the user named. The error message should also print that name as the user typed it.

Today `main` calls `parser.process(app)`, which reads the arguments back from the application as QStrings. Any byte that is not UTF-8 becomes U+FFFD there, so the `--trace` value is already corrupted when it reaches `QFile`. The file name is then encoded again by QFile's own conversion, which does not restore the original bytes. The fix is to build the argument list from `argc`/`argv` myself, after QApplication has removed its own options, using `zw::fileNameFromBytes`. Then I pass that list to `parser.process`.

Opening the file goes through `zw::openNewFile` instead of `QFile::open` with a file name. On Unix it calls `::open` with `fileNameBytes(path)` and O_WRONLY | O_CREAT | O_TRUNC, then wraps the descriptor. That keeps the round trip byte for byte. The failure message prints `fileNameBytes(name)` instead of `qPrintable`, which would mangle the name again. The error text comes from the returned `Result`.

A relative name must still be opened before the documents folder is entered. Other options and positional arguments also pass through the same conversion, so I need to check that valid UTF-8 arguments come out unchanged.

A test should pass a name with a stray high byte such as 0xFF and check that the file created on disk has exactly those bytes. It should also check that an unwritable path exits with status 1 and prints the raw name.